The probe's "fonts" and "glyphs" commands only really understand simple fonts. A composite (Type0) font is reported as just "drawn=other". Its embedded program, rejection, character collection and writing direction go unreported. The glyph listing shows only code, glyph and advance, with no Unicode. For CID-keyed CFF programs it numbers glyphs differently from `mutool trace`, which numbers them by CID. Composite fonts and text extraction therefore cannot be checked against the reference tools across the corpus. I want both commands to cover composite fonts and to report each shown code's Unicode.

Today `PrintFontLine` loads the font through `source.FindFont` inside an `ErrorTrap`. It casts the result to `SimpleFont` and prints "drawn=other" for anything else. `GlyphListing` is a `LoggingHandler` that inherits its constructor. For each shown code it walks the bytes with `font->NextGlyph`. It prints the code, the glyph's name (or "#" and the glyph index when no name exists) and the advance scaled to thousandths. That is enough for name-keyed simple fonts. For composite fonts, though, the corpus comparison has nothing to compare: no font-level facts, no Unicode, and glyph numbers that mean glyph indices where mutool prints CIDs.

For the font line I add a `CompositeFont` branch ahead of the simple-font one and return early from the trapped lambda. It reports "drawn=" as "none" when the font is not usable, "device" when it uses a device font, and otherwise "embedded". It appends "rejected" when `programRejected` is set, then the character collection as its integer value and "vertical" when the font writes vertically. Keeping this inside the same trap means a composite font that fails to load still ends the same way as a failing simple font.

For Unicode I want one lookup per code, aligned with the glyph walk. The listing needs a Unicode map for the program's font dictionary. A `UnicodeMapCache` held by the handler does the job, so one font shown many times builds its map once. That cache needs the context and the document, so the handler gets a real constructor. It keeps `*info.document` as a reference and builds the cache from the context. Building a map can fail on a broken ToUnicode or encoding. I run it under `CatchAllExceptCancel` so that such a font simply shows no Unicode while a cancel still propagates. In the loop I decode with the map from the current position before `NextGlyph`, and `NextGlyph` stays the one that moves the cursor. That way a map that splits codes differently cannot desynchronise the listing.

The Unicode text needs care at the edges. A decoded char may carry a run of UTF-16 units, which I print as comma-joined "U+XXXX" items without pairing surrogates. It may instead carry a single code point, printed the same way. A code point of 0 with no units, or no map at all, prints "-". The snprintf buffer of 16 is ample for one item.

For numbering, the CID is only meaningful when the font is composite, has a decoder, and its glyph program is a CID-keyed `CffFont`. In that case I re-decode the code from the position it started at with `Decoder()->NextCode` and print "#" and the CID, replacing the name or index. TrueType-backed composite fonts and non-CID CFF keep glyph-index numbering, which I believe matches how mutool reports them, though that is worth confirming against real traces.

The corpus test that shells out to mutool and pdffonts has to grow to parse the new trailing Unicode field. It should also extend the glyph comparison to composite fonts and TrueType simple fonts, with advances still compared only for name-keyed simple fonts. Tracing many pages in one mutool process keeps that affordable. Tests should pin the Unicode column for multi-unit and empty results, the CID numbering for CID-keyed CFF, and the composite font line's drawn, rejected, collection and vertical fields, including a font whose Unicode map cannot be built.